On a screen scaled by two, dialogs do not fit, and their frame and buttons run off the edge. This hits the shell's folder and save dialogs, Qt's folder dialog, message boxes, and any dialog larger than the screen. Every dialog should be shrunk and moved so it fits within the free area of its screen.

Today PlaceFolderDialog moves the dialog to the request's Left and Top when both are above 0. Otherwise it centres the dialog on the parent's screen, or on the primary screen. It never checks size, so a dialog bigger than the screen keeps its size and gets centred with negative offsets, cutting off the frame and buttons. The shell's save dialog, TNavFolderDialog::SaveFileName, gets no placement at all. I am pulling the logic into a general PlaceDialog(dialog, parent, left, top), with -1 defaults, so non-folder dialogs can use it too. PlaceFolderDialog becomes a thin wrapper around it.

The order matters when centring. I fit with FitWindowIntoScreen first, so that what is left is centred. Then I centre, then fit again to catch rounding or frame offsets. With an explicit position I fit against whatever screen is at that place. A null screen just returns. SaveFileName should call PlaceDialog before exec(). Message boxes and plain dialogs probably go through KeepDialogsOnScreen. A test at scale two should open each kind of dialog and check that its frame lies within the screen's available area.